In the command-line progress hooks, the type that holds the value being computed right now (its start and end counters plus the share done) has a name that suggests it holds only a share. That misleads readers. Relatedly, the comment "Settings the run reads afresh between steps" sits above the interval class instead of the settings struct. Both should read correctly.

CliHooks keeps an optional work_ of a nested struct WorkShare. Its own comment says it is a value computed in one go, holding the from and to counters and the share done. show_work_share fills it from its three arguments, or resets it. The name WorkShare reads like just the fraction, which blurs it with the share field inside it and with the show_work_share hook. I will rename the struct to WorkInHand, because it describes the whole piece of work in progress. I will leave show_work_share alone, since it is probably a hook name from EngineHooks, and renaming that would spread into the engine for no gain.

Only two places use the type: the member declaration and the assignment in show_work_share. I still need to search for any other use before building. In the settings header, the "Settings the run reads afresh between steps" comment belongs above RunSettings, not SharedInterval, so I will move it there. None of this changes behaviour. The check is that the project compiles and the progress output stays the same.